When the user picks a new photo folder at the camera station, the choice is not kept. After a crash, and even after a normal close of the window, the station comes back with the old folder. The chosen folder should be stored as soon as it is picked. Any settings still held only in memory should also be stored whenever the window closes.

Right now StationModel::ChangePhotoFolder calls sys_.SetPhotoFolder, clears lastMadeName_ and lastMadeKind_, and returns. Nothing writes the settings to disk. CameraStationWindow::closeEvent only purges the work folder, and the Esc path in keyPressEvent only sets escaping_ and rejects. So a new folder lives in memory and is lost on restart. I'll call sys_.Save() inside ChangePhotoFolder right after SetPhotoFolder succeeds, so a crash before closing loses nothing. I'll also call ctx_.sys.Save() at the top of closeEvent, before the purge, so other in-memory changes get written on a normal close.

Esc is the edge case. It goes through reject() and not the close box, and closeEvent may still run on that path, so I'll save there too. Saving twice is harmless. The test needs two parts. After clicking the folder button, a fresh SysInfo loaded from the same folder must already report the chosen path, with the window still open. Then a folder set only in memory must show up in a new SysInfo after close and reset. Folder names with non-ASCII characters are worth using to check they round-trip.